When a page configures a provider that names its objects by one checksum (COS uses SHA-1, Upyun MD5), a later "init" message that sets CryptoType, or that leaves it out, quietly switches jobs back to the page's checksum. Uploads to that provider then carry the wrong checksum. The provider's own checksum should stay in force for as long as that provider is configured.

Today CommandHost::storeCloudConfig looks up the provider with FindProvider and, if it has a forcedChecksum, writes it into SettingsValues::CryptoType alongside the new Cloud record. CryptoType is also the field that the page's "CryptoType" sets. So the next init can replace it while the Cloud record stays as it was. An init with no Cloud, an empty Cloud, or an unreadable provider name keeps that record, and the existing test even expects cryptoType to go back to "md5" after such an init. The root problem is that the forced value is copied once into the field a message stores, when it should be worked out from the record that is in force.

I will add SettingsValues::checksumName(). It returns the configured provider's forcedChecksum when there is one and CryptoType otherwise. Settings::cryptoType will return it, and storeCloudConfig will store only the record, so it no longer needs Providers.h. CloudPoster should read one snapshot and take both the record and checksumName from it, so the two always match. Tests should cover COS and Upyun followed by a CryptoType-only init, a config with no CryptoType, an empty or unreadable Cloud, and a switch to aws, where the page's choice applies again. A plug-in test should check the actual digests.